When a source hands a book over to its producers, the lock file is changed in several separate writes: producers are registered, then the source's entry is removed. Anything reading the file in between, or a stop mid-way, sees a half-done hand-over. The hand-over should reach the lock file as one change, before any producer runs.

In HandOver, CreateProducers registers the producers and RemoveFromLockFile then drops the source's entry as its own write. The local library producer also adds its entry again in Produce. So the file passes through intermediate states. I want every registration and removal made by this thread for ALockFile gathered and written at once. A scoped TLockFileChanges that AddToLockFile and RemoveFromLockFile write into fits better than building a combined lock-file call by hand, because CreateProducers can keep calling the ordinary functions. If anything raises before Commit, the object is destroyed and the gathered changes are dropped, so the file is left untouched.

Commit has to run before each HoldBook, so the registrations land before the book is held. In the hand-over path it comes after the source's removal. While changes are being gathered, RemoveFromLockFile reports true. The redundant AddToLockFile in the local library's Produce goes, since registration now happens in the hand-over write. Tests should check that one write carries both the producers' entries and the source's removal, that an exception leaves the file unchanged, and that the none-created case still holds the book.